The helper that converts a host double to a float, sending out-of-range values to the infinity of their sign, is usable in only one source file. Both externals need the same well-defined conversion, so it should be shared rather than copied.

Today `to_float` is defined near the top of this file, next to the `g_sym_*` atomics. That region is probably file-local, so other translation units can't link against it. The shared header now declares `to_float` next to `trunc_i32`, which this file already defines among the common helpers after `common_voices_report`. So I'm moving the definition to sit beside `trunc_i32`, where it gets the external linkage the declaration expects. The documenting comment moves to the header with the declaration. I'm keeping it out-of-line rather than inline in the header, to match how `trunc_i32` is handled.

The behaviour must stay exactly the same. Values above `FLT_MAX` become positive infinity and values below `-FLT_MAX` become negative infinity. Both bounds are strict, so `±FLT_MAX` pass through unchanged. NaN fails both comparisons and goes through the plain conversion. A test should pin ±1e300 to ±inf, `FLT_MAX` to itself, and NaN to NaN.

I still need to check that every caller includes the header, and that no other file keeps its own copy of this function.